The DbError class header does not follow the project's formatting conventions. The trailing comments on the Number enumerators are not aligned with each other, and the constructor's empty body sits on its own line. The header should be formatted consistently so that it reads cleanly and passes formatting checks.

The DbError enum has three enumerators with trailing comments: NoCurrentRecord, ItemNotFound and RowNotLocated. Their comments start at different columns because RowNotLocated has a longer value, -2147217864. The constructor's member-initializer list also ends with the empty braces on a separate line after m_number(number). Neither affects behaviour. They are layout inconsistencies that a formatter run, probably clang-format with the project's style, would rewrite.

I'm only changing whitespace. I will pad the first two comments to line up with the RowNotLocated comment, and I will attach the empty body to the last initializer as m_number(number) {}. The enum values, the comments' wording, the base std::runtime_error construction and the accessors all stay the same. No test is needed beyond the existing build still compiling. It is worth checking whether other headers that a formatter would touch should be reformatted at the same time.